In the visualisation design mode I want to handle single fixtures: place a new one, paste a copy, edit a fixture's properties (its first channel or relocation table), and remove one. Today a fixture's function letters, per-code channels and channel-map entries are worked out only while the whole device list is rebuilt from the project tree. So after touching one fixture, the only way to bring its channels up to date is to throw away and recreate every fixture. One fixture's channels should be recomputable on their own, with exactly the same rules as a full rebuild.

Right now readDevices does the channel mapping inline for each fixture. It sets chnlCodes to a string of FUNC_CODES dashes and gets the item's channels from a per-item cache. A lambda then drops any channel whose absolute number (relative channel plus dmxStart) falls outside 1..DMX_CHANNELS, or whose relocated number no int can hold. The lambda appends a chnlMapEntry the first time an absolute channel is hit, sets the function letter, and keeps the channel with the highest position per code in funcChannel. A spring channel turns springOn on. Low channels go through the reloc table. High channels are searched with lower_bound over the window that can still land in the universe.

None of this can be reached from outside readDevices. The new fixture commands need to map one fixture after it is created, pasted or edited, and rerunning readDevices for that would recreate every fixture. I could copy the block into the fixture commands, but then two versions of the bounds and relocation rules would drift apart. So I'll lift the block, unchanged, into a free function in the anonymous namespace. It takes the fixture, its itemChannels and the chnlMap to append to. readDevices calls it with the cached entry. A public v_project::mapFixtureChannels calls it with channelsOf computed fresh from the fixture's itemNode. Caching isn't worth it for a single fixture.

The public entry point has to stand alone, so it does a little more than readDevices' path. It resets funcChannel to -1 first, because the lambda only writes the codes it finds. A fixture that lost a code through a new dmxStart or relocation would otherwise keep its stale channel. A null fixture is ignored. A fixture with no itemNode gets an all-dash chnlCodes and returns without touching chnlMap. Whether readDevices relies on freshly constructed fixtures already having funcChannel at -1 still needs a look, but that path only sees new fixtures, so it probably does.

Two duties stay with the caller, and I'll say so in the header. mapFixtureChannels only appends to chnlMap, so the caller must remove the fixture's old entries before remapping, the same way removeFixture erases by fixture. The caller must also sort chnlMap afterwards, as readDevices does for the whole list. springOn is only ever set, never cleared, in both paths. I'll keep that as it is and check how the properties dialog treats it.

Edge cases are the ones the lambda already handles. A dmxStart that pushes channels past 512 or below 1 drops them. Low channels beyond the reloc table's size are used without relocation. A relocated value over INT_MAX is skipped instead of wrapping. Two codes sharing one absolute channel still produce a single map entry. The high range starts at max(DMX_CHANNELS + 1, 1 - dmxStart) and ends at DMX_CHANNELS - dmxStart, so a large dmxStart gives an empty window.

A test should check that a fixture mapped through mapFixtureChannels ends up with the same chnlCodes, funcChannel and chnlMap entries as readDevices gives it. It should change dmxStart or the reloc table and remap, checking that stale funcChannel values go back to -1 and out-of-universe channels are dropped. It should also check that a fixture without an item node comes out all dashes with no map entries.